When the repeat schedule starts a comms run by itself, the start prompt still comes up as an information box that nobody is there to dismiss. In those runs the prompt should go to the message and audit logs, titled as the start box is, while interactive runs keep the box. Separately, the run's count of clockings left on the clock is not handled like the run's other tallies. It needs to start at zero with each run and survive a nested start within a run, so that the end-of-run summary reports it correctly.

Today showStartBox always calls base::MsgBox with the Information style and StartBoxTitle. That is fine when someone is at the dashboard. The repeat schedule's own runs have nobody waiting for boxes, so an information box there either stalls the run or goes unseen. I'll test base::nobodyWaitsForBoxes on m_app.flags, which means including base/scheduled_work.h. When it holds, I'll send the text through state::subShowProgressInfo as StartBoxTitle, a colon and the prompt, with false as the last argument. Per the intent, that lands in the message and audit logs. Putting the branch inside showStartBox, rather than at each caller, keeps every start prompt consistent. The title goes into the logged line so it can still be told apart from ordinary progress text. I should check that the progress-info path doesn't itself raise a box, and that false is the right choice for that argument.

The run state now carries ClockingsLeftOnDevice alongside ClockingsKeptAside, ClocksNotCarriedOut, PayrollFileRefusals and ClockingsLeftOutInRun. resetRunState clears those tallies, so it has to zero this one too, or the count leaks from one run into the next. subStartCommsWithinRun saves the tallies before calling subNewStartCommsToClkOnList and restores them afterwards, because the nested start resets the run. ClockingsLeftOnDevice needs the same save and restore, or a nested command would wipe what the outer run had counted.

Tests should cover three things. A scheduled run must log the start prompt, with its title, instead of showing a box, and an interactive run must still show the box. A fresh run must start with the left-on-device count at zero. A nested start within a run must keep the outer run's count.